The measurement window can only draw raw intensities. Users who store a dark and a reference want the graph, its cursor readout and the File menu's data export to show dark-corrected counts, transmittance in percent or absorbance instead. They also want block averaging over several frames and a boxcar across columns. A mode that lacks its stored spectra should be refused with a clear status message. Columns without usable light should stay as gaps and read "undefined". Intensity display and the TXT export must not change. The window's behaviour needs tests that pin all of this down.

Right now the shell tests for measurement only cover storing a dark and a reference and the saturation label in the status bar. The menu is getting mode items, in the order of `measurement::DisplayMode`, plus Scans and Boxcar spin boxes that write into `measurement::current.processing`. The graph is getting per-mode value scales. None of that is exercised through the real window. The graph-level tests check the scale and the pixels with a hand-built `Processor`. What they cannot show is that the window wires it up: the menu refusal, the processor being fed from `MeasurementFrame`, the fallback when the stored spectra stop fitting, and the export.

The first test walks absorbance end to end. Triggering `modemn[3]` before any reference exists must leave Intensity checked and the mode unchanged, and the status bar must say to store a reference first. With a dark at 10 and a reference at 210, a sample at 30 sits at a tenth of the reference over the dark. That is 1 A, which on the 0..2 A scale lands at 270 − 128 with `graphBaseY` 270 and zoom 1. Column 40 filled with the dark value carries no light, so no pixel in that column may be `graph::MeanColour`, and the combined mouse/cursor readout must show "1.000 A" and "undefined".

`Processed()` must stay null right after switching, until a frame goes through the processor. Otherwise the graph would draw stale data.

The fallback case matters most to me. Changing the frame to 320×240 invalidates the stored dark and reference. I expect the processor to be dropped and the status bar to explain that intensities are shown, while `current.processing.mode` stays Absorbance. That way the choice comes back once the stored spectra fit again, and I am not silently resetting the user's setting. Switching back to Intensity must then produce a picture identical to the one taken before any mode was used. That is the strongest check that intensity drawing is untouched. One catch: the intensity labels take the font left by the previous redraw, so I redraw once before capturing the reference image.

The second test checks that the spin boxes use the `MinScans`, `MaxScans` and `MaxBoxcar` bounds, and that the scans tooltip says "block mean", since the averaging is not a running one. Values set in the boxes must land in the settings. The reverse direction matters too: a configuration loaded into `current.processing` must show up in the menu. I test that by emitting `aboutToShow` on the measurement menu and expecting Transmittance checked with scans 7 and boxcar 1, because `UpdateItems` reads the settings.

The third test covers export. With transmittance chosen through `ChooseMode`, the CSV from `WriteSpectrumData` should gain a `transmittance_percent` column. It should also carry the same facts header lines that "orvex measure --mode" writes: mode, scans, boxcar off, where the dark and reference come from, and the rule for undefined cells. A column at 190/200 reads 95 %. When I lower the stored reference at column 40 to the noise, the cell ends empty after the trailing comma. The JCAMP file gets a `##$ORVEX MODE` line and the TXT file must not mention transmittance. For this I need `TempDir`, and for the pixel checks I need the graph render and image widget headers.